Matrix element computation lives in two places: the on-screen numeric display computes each element itself while drawing, and the matrix file export has its own path. The display should use the same shared computation as the export, and the export should not redo the per-pair subgraph work once for every topological index. Both outputs must stay the same as today.

Right now CalculateMatrix walks every (i, j) cell. For each one it resets the element to zero, sets the text position and, off the diagonal, calls SelectSubgraph and then ComputeMatrixElement before adding the element to ElementSum, and then it prints the element for every cell, diagonal included. MatrixFileText calls ComputeMatrix separately for each type and index pair. So the element logic is duplicated in the display loop, and the export probably repeats the same subgraph selection for every index of a type. I want CalculateMatrix to call ComputeMatrix once and then only draw. The export should get every index's matrix for a type in one pass through ComputeMatricesOfType, with AppendRows taking a plain BoundedMatrix so it can print any of them.

The main risk is the diagonal. The old loop zeroed every element and never computed i == j, so I need to check that ComputeMatrix also leaves the diagonal at zero, or the printed cells will change. ElementSum is reset after ComputeMatrix runs, and it still adds only off-diagonal elements, so HalfSumText gets the same input as before. Tests should check that the drawn numbers, the half-sum text and the full export text are the same as before for a few trees, including a very small one.